A few lines in the score batch tests, and nearby in the score writer and the note-less finger tests, run past the column limit the project's formatter enforces. Wrap them so the sources are formatted consistently and a formatting check passes without changing any behaviour.

The PaperLettersChooseSizeAndOrientation test asserts on one line that the generated tune.ly starts with the version header and a set-default-paper-size call for a2 landscape. With the expectation macro and the long literal together, that line is too wide. I will put the argument on its own continuation line inside EXPECT_TRUE, the way the formatter breaks it. The string literal stays byte-for-byte the same, escapes included, because the test pins that exact prefix.

The same cleanup covers the endsScore expression in the score writer. Naming the longest item through a pointer, null when longest is negative, shortens the line and keeps the meaning: the expression is still false when there is no longest item. One NoteLessFingerCase initializer also gets wrapped. No test expectations change, and the existing tests passing unchanged is the check that nothing else moved.